The MPFR-based reference for correctly rounded exp and log10, which handles subnormals properly, currently exists only as a private helper inside one DSP math test file. Other math tests that want to check accuracy against the exact rounded result cannot reuse it without copying it. The reference should live in one shared place, and this test should behave exactly as it does today.

Today this test defines a local CorrectlyRounded class in its anonymous namespace. Its constructor sets the MPFR exponent range to emin -1073 and emax 1024 and initialises two 53-bit values. exp and log10 load the argument with round-to-nearest, call mpfr_exp or mpfr_log10, and then pass the result through mpfr_check_range and mpfr_subnormalize, so results in the subnormal range are rounded the way a double would round them. One drawback is that the exponent range is set globally in the constructor, which is a side effect any shared version still has to keep. I move the class unchanged into a shared header, tests/math/correctly_rounded.h, rather than keeping a copy per test file, so later tests agree on a single definition of "correct".

In this file the gmp.h and mpfr.h includes go away, and the new header is included instead. The class name and its exp and log10 methods have to stay the same so the existing call sites still compile. The build target for this test probably needs to depend on whatever target provides the header and links MPFR and GMP, and that still needs a look. kInf, kMinSubnormal and ulpsBetween stay local. The existing ULP and special-value assertions are the check: they should pass unchanged, and the subnormal cases near kMinSubnormal in particular confirm the rounding behaviour came across intact.